A fetch today always uses Qt's own User-Agent, follows up to the fixed redirect ceiling, and reads bodies up to the global size cap. Checks that need to see a friend's page as Baidu's spider sees it, or that read small files such as robots.txt, need per-request control over all three.

Right now the fetcher header exposes kMaxBodyBytes, while kMaxRedirects lives privately in the implementation's anonymous namespace. The redirect check compares the hop count against that constant, and the body reader caps at kMaxBodyBytes. No request sets a User-Agent, so Qt's default goes out. I want FetchOptions to carry three things: maxRedirects, maxBodyBytes, and userAgent. Each defaults to today's behaviour, so existing callers don't change. I move kMaxRedirects into the header so it can serve as the default.

For the body cap I take the smaller of the option and kMaxBodyBytes. A caller can then only lower the limit, never raise it. Reaching the cap still ends the fetch as TooLarge and keeps the bytes already read. The User-Agent header is set only when the option is non-empty. On the redirect side, maxRedirects works only together with followRedirect, since the manual policy applies only then. When the limit is hit, the fetch ends with that redirect's own answer, just as a refused target does.

Tests should pin down a few things:
- A spider agent gets a different page from a FakeWeb URL set up with setForAgent.
- A small maxBodyBytes ends the fetch as TooLarge.
- A low maxRedirects stops the chain with the last target recorded in redirects.